When the catalogue file (Kestrow.txt) is replaced by a newer one, the window gives no sign of which quests were added or dropped. A user can't tell what is new, or whether quests they had cleared are gone. The window should report and list the changes since it last showed the catalogue. The command line should be able to report the same changes without altering anything.

Right now DocumentCore::load loads the catalogue, clears the undo steps and refills the category chooser. It keeps no record of what the catalogue held last time, so nothing can be compared. My plan is to keep a record per folder in Kestrow.seen. After a successful load (report.data_loaded), I compare it with the catalogue and keep the result in changes_. I then build the new record, add the "new quests" chooser entry from its new_codes, and rewrite the file only when it was missing or something changed. That avoids needless writes on every start.

This has to be opt-in through rememberCatalogue. If load always did it, kestrow-cli would write the file and silently reset what the window should report. The CLI "changes" command needs a read-only path instead, so compareWithSeen compares against the file without writing. changes_ must be reset on each load so stale results don't persist after a failed load.

Tests should pin three cases. A first load with no file writes one and reports nothing added, which is an assumption about compare_catalogue that I still need to check. A second unchanged load writes nothing. Gone cleared codes are counted.